Saving a file that keeps a backup, such as the settings or the scores, is not reliably one turn per file. Today the program locks the folder instead of the file, waits without limit, and ignores a quit request while it waits. The backup is a fresh copy read again by name, so it may not be the file that was judged, and it gets umask permissions instead of the old file's. The scores decide at load time whether a backup is due, not at save time. Wanted: one turn per file with a bounded wait that stops on quit, and a backup that is exactly the judged file with its read and write bits.

Right now a settings save calls user_file_lock, which resolves the path's target, opens the containing folder and takes a blocking flock on it. It retries on EINTR, so the wait has no end, even after a quit signal. Inside that lock, backup_due opens the file by name and reads it. The new file is then opened, and if a backup is due, user_file_copy opens the file by name a second time. It copies it through user_file_out_open with USER_FILE_REPLACE_LINK, so the backup gets fresh permissions from the umask. The scores decide backup_due at load time, which may be long before the save.

This goes wrong in three ways. First, the folder lock only covers copies of this program that also lock the folder. It also makes every save in that folder wait on every other one. Second, the file that is judged and the file that is copied are two separate opens of the same name, and the name can change between them. Third, a private settings file at 0600 becomes a backup with the umask's wider bits.

I want one entry point, user_file_save, that takes a compose callback. The turn is taken on the file itself. I open it O_RDWR with O_NOFOLLOW and O_NONBLOCK and ask for a whole-file F_OFD_SETLK write lock. I use OFD locks rather than classic POSIX record locks because a POSIX lock is dropped when any descriptor of that file in the process closes. That would happen, for example, whenever the door opens and closes the same file while loading.

Every save puts a new file at the name, so whoever was waiting holds a lock on the old inode. After locking, I lstat the name and compare it with fstat of the locked descriptor. If they differ, or an ELOOP shows a link has taken the name, I try again. If nothing is at the name, the new file is opened with USER_FILE_NO_CLOBBER, and an EEXIST at commit means another save made the file first, so I try again on that file. All retries share one deadline with the wait: TURN_WAIT of 3 seconds, polled every TURN_POLL of 10 ms. Each poll checks quit_signal, and each way of giving up prints one line.

There are some edge cases. A user who can only read the file gets it opened O_RDONLY and takes no turn, since that user cannot save it anyway. A file system without locks returns an error other than EAGAIN or EACCES, and I treat that as holding the turn. A reader's read lock must not block a save, so when a write lock is refused I probe with F_OFD_GETLK for a read lock. If nothing conflicts with it, only readers are in the way, and I go ahead. Anything that is not a regular file is refused.

The compose callback receives the found FILE* and its stat, writes into the out, and returns 1 when a backup is due, 0 when not, and a negative value to give up. The backup is read with pread from the same descriptor, starting at offset 0. It is written through a shared helper, out_begin, which takes the found file's KEPT_BITS as already decided, so they are applied with fchmod regardless of the umask. user_file_copy, user_file_lock and user_file_unlock go away, and sys/file.h with them. The settings code becomes a compose function, and the scores code probably moves to judging the file at save time as well. I still need to check for any other callers of the removed functions.

Tests should cover these points. Two concurrent saves must run one after the other. A writer holding an OFD lock past 3 seconds must make the save fail with the "kept it locked" line, and a quit signal during the wait must end it with its own line. A reader's read lock must not delay a save. The backup must match, byte for byte, the file that was judged, even if the name is replaced afterwards. A 0600 original must give a 0600 backup under umask 022. Creating the file concurrently at an empty name must lead to a retry rather than an overwrite.